Every profile write during an update run is made durable on the spot, and that includes the local-copy manifest. Each fsync slows the run. The local copy's manifest only needs to be on disk by the end of the run. It should get there with the run's other deferred records, in one flush and before the final "done" record. A power cut must still leave the file whole.

Today TIniFile::WriteStrings has two write paths. If every entry was appended and the file exists, it calls platform_.AppendToFile with the tail. Otherwise it calls platform_.WriteWholeFile with the whole document. The header promises that every write is on disk before the call returns. The update run's local copy manifest doesn't need that: its copies become pending, and the run is about to call FlushPending once before writing UpdateVersion. So I'm letting the constructor take a writes mode that defaults to durable, which keeps existing callers unchanged. A pending file always goes through WriteWholeFilePending, even when an append would do. An append can't promise "old or new, never a mix" after a power cut, but a whole-file replacement can. On failure it still clears loaded_ and throws, as the durable paths do.

Tests should check that a pending-mode file calls WriteWholeFilePending and never AppendToFile, even when the file exists and the keys are new. They should also check that default-mode files behave exactly as before, and that a failed pending write still throws.